Opening a window starts a pile of extra threads before the first frame is painted. The cause is the scroll bars. The base style paints the scroll bar track and thumb with gradients, and for tall areas the raster paint engine fills those gradients on a pool of threads it spins up for that purpose. The content's scroll bar alone accounts for eight of them. Scroll bars should be drawn without triggering that thread pool. They should still look like scroll bars: a track, arrow buttons, and a draggable thumb that responds to hover and press.

The application already has a `LookStyle` proxy over the base style. Today it only overrides `standardIcon` and forwards everything else. So `CC_ScrollBar` goes to the base style, which fills the groove and the slider with gradients. The raster engine hands any gradient fill taller than roughly a hundred rows to a worker pool, and creates that pool on first use. A vertical scroll bar on the main content is easily that tall, so the first paint creates the threads. That is the cost I want to avoid.

Opaque solid fills don't take that path; the engine fills them directly. So the fix is to paint the scroll bar myself with solid colours. I'll override `drawComplexControl` in the proxy. When the control is `CC_ScrollBar` and the option casts to `QStyleOptionSlider`, I draw it myself. Every other control, and any option that fails the cast, still goes to `QProxyStyle`.

I considered a style sheet on the scroll bars. I rejected it because style sheets bring their own style machinery and would fight the proxy. Disabling gradients some other way isn't something the base style offers. Painting in the proxy keeps everything in one place.

For the layout I still ask `subControlRect` for the sub-line, add-line and slider rectangles, so geometry and hit-testing stay consistent with the base style. The colours come from the option's palette: `WindowText` blended into `Window`, using the existing `blend` helper. Feedback works like this:
- The whole track gets a faint tint.
- A pressed arrow button gets a darker fill. I detect that from `State_Sunken` together with `activeSubControls`.
- The arrows themselves go through `drawPrimitive` with the matching `PE_IndicatorArrow*` element, depending on orientation.
- The thumb uses a stronger blend, stronger still when hovered or pressed.

For the thumb's rounded look, I fill the straight middle as a plain rectangle. Each end gets a small antialiased ellipse, one thickness in diameter. Those caps are far smaller than the threshold, so they are never split across threads. I save and restore the painter around the render hint, pen and brush changes.

Edge cases:
- An arrow rectangle may be empty, for example when the style has no buttons; I skip it.
- The slider rectangle may be empty, or the bar disabled; in both cases I draw only the track and arrows.
- After insetting the thumb by a few pixels, its thickness can drop to zero, or its length can be shorter than its thickness. Then the two caps would overlap or invert, so I skip the thumb entirely.
- Horizontal and vertical bars need swapped insets and a different end position for the second cap.

Other widgets that paint gradients might still start the pool; that still needs a look. For tests, I'd pin down that showing a window with a tall scroll bar starts no extra threads before the first frame. I'd also cover that a disabled bar draws no thumb, that a tiny thumb is skipped without crashing, and that non-scroll-bar complex controls still reach the base style.